The memory-error test that builds Boost system_error exceptions from an ENOMEM or EMFILE code uses a braced argument that some compiler and Boost combinations probably reject as ambiguous. The test should build cleanly everywhere while still checking the same cases and expected results.

In ThrownBySystemCallsCountedToo, the "Asio's ENOMEM" and "Asio's EMFILE" cases construct boost::system::system_error from a braced pair of an errno value and boost::system::system_category(). That braced pair can initialise more than one parameter type. It fits boost::system::error_code, but it probably also fits system_error itself through its (int, category) constructor, which would make the copy and move constructors viable too. Depending on the Boost version and compiler, overload resolution may then be ambiguous or pick an unexpected path. I prefer to name boost::system::error_code explicitly over switching to the two-argument system_error constructor, because it states the intent plainly and keeps the same single-argument form for both cases.

The expected flags stay as they are: ENOMEM counts as a memory error and EMFILE does not. While I am in the file, I move the gtest include ahead of the Boost headers, which looks like the project's preferred include order. Nothing outside this test should need to change.